A member who never reads still costs the server a lot of memory: the server's own queues are capped and closed at their limits, but the kernel's send buffer for such a connection can grow to about 4 MiB. It keeps holding those bytes even after the server closes the connection. A hundred such members therefore tie up a lot of kernel memory. The kernel side should be bounded per connection without slowing down normal downloads.

Today the transport caps what it queues itself, with kMaxQueuedBytes per connection and kBudgetBytes across all connections. It leaves the socket's send buffer to the kernel, though, and Linux autotunes that buffer upward for a peer that does not read, toward 4 MiB. A closed connection keeps its unsent bytes in the kernel until the client reads them or the kernel gives up, so the budget says nothing about that memory. I'll fix the send buffer at a set size when a socket is adopted. I'll use kSendBufferBytes = 208 KiB, exactly the stock net.core.wmem_max of 212,992, so the kernel honours it without any tuning. The kernel doubles the value as it counts it. Buffer over round trip gives about 16 MiB/s at 20 ms, which is enough. Choosing a smaller value would throttle readers on slow links.

Attach has to pass the size to Adopt, and the socket wrapper has to apply it. The header comment should state the new guarantee. Tests should sample the kernel's send queues on the server's port during the flood, and also once after it. They should expect no more than about 480 KiB per connection, which is the doubled buffer plus one write. The load benchmark should report the same figure.